When a child process prints a great deal, the process runner keeps every byte of stdout and stderr in memory. A 236 MB software update listing once produced a 1.17 GB process and was copied whole into the log, where its line feeds forged log lines. Each captured stream should keep only its first MiB and count how many bytes it dropped. The child should still be read to the end so it never blocks on a full pipe, and what is kept should end on a whole UTF-8 character.

Today drain() reads both pipes while the child runs and appends everything to two strings, which become standardOutput and standardError. That is why a flooding child never blocks on a full pipe, and the existing test, where each stream carries 64 chunks of 65536 bytes, checks for exactly that. The cost is that memory grows with the output. Any caller that logs the text passes all of it on.

I want to keep reading each pipe to its end, append only up to keptOutputBytes, and add the rest to a per-stream count on ProcessResult: standardOutputDropped and standardErrorDropped. I'm not killing the child at the limit or closing the pipe early. Either would change exit statuses and could make a child die from a broken pipe, and callers still need the real exit code. A stream cut mid-character would leave invalid UTF-8, and elsewhere such output counts as empty. So once something has been dropped, I trim the kept text back to its last whole character and count the trimmed bytes as dropped too. A stream that fit entirely is left alone. drain() should take the result itself rather than two strings, so it can fill in both counts. Callers that log output can then add a note saying how much was shown, which is probably needed in the update check and the custom command logging.

The existing 64-chunk test should check that kept plus dropped equals the total. A new test floods 200 MiB after "start\n" and checks the exit status of 4. It also checks that exactly keptOutputBytes are kept, starting with "start\n", that the dropped count is the remainder, and that the small stderr is untouched with nothing dropped. A last test places "€" across the cut and expects only the 'a's kept, with the whole tail counted as dropped.